Saving a job to a path that is a symbolic link fails today with "not a plain file", so anyone who keeps job files behind a link cannot save them. The configuration and table files already follow a link and write the file it names. Job files should do the same, and keep the link in place.

Today SaveJob calls symlink_status on the path and refuses anything that exists and is not a regular file. A link is treated like a folder or a device, so it is refused too. SaveJob also carries its own copy of the write scheme in CreateBeside, WriteAndSync and ReplaceWith, with per-platform includes. That copy is why job files act differently from configuration and table files. Patching the link case into this copy would keep two versions of the same logic that can drift apart. So I will drop it and call the shared AtomicFile writer, which those other files already use. It still writes a temporary file, flushes it and renames it over the target. It refuses a folder or a device, and it follows a link to the file it names. The old read-only check goes away with the copy, so I need to look at how AtomicFile handles a read-only target.

The refusal message will now be AtomicFile's own wording, so the test should only check that the error names job.json. For a link, the test should pin down three things: the save succeeds, link.json is still a symlink, and elsewhere.json now exists as a regular file, even though the link pointed at nothing before. The folder should then hold four entries and no leftover temporary file.